The internal names of the cubature filter's linear predictions and of its AHRS update are misleading. "kckf" and "ckf" suffixes are supposed to tell the closed-form prediction apart from the one that runs through the cubature points, and "paper" is supposed to mark the AHRS update and its observation model. Neither says what the code does. Readers of the C++ side have to look up which variant is which. I want internal names that state the behaviour outright. The Python-facing method names users already call, such as update_paper_ahrs and the "_ckf" predictions, must stay exactly as they are.

Today there are two linear predictions. predict_kckf_linear propagates x and P through F in closed form and never factors P. predict_ckf_linear builds the cubature points of (x, P), maps each one by F, and hands the result to commit_prediction together with the jitter. update_paper_ahrs runs the six-entry AHRS update on measurements that paper_observation_model predicts from the cubature points. The only way to tell the two predictions apart is a one-letter prefix on "ckf", and "paper" names where the model came from, not what it is. I plan to rename the four functions to predict_linear_closed_form, predict_linear_through_points, update_ahrs and ahrs_observation_model. While I'm in there I'll drop the numbered step markers ("1.", "2.", "3-5.") from the comments in the through-points prediction. They read like references to an outside algorithm listing, and the prose already explains each step.

I considered renaming the Python methods too, but that would break users. So the user-facing strings stay as they are: update_paper_ahrs(), predict_standard_model_ckf(), predict_linear_model_ckf(). The binding file gets a header comment that maps the "_ckf" suffix to the through-points path and notes that update_paper_ahrs is the AHRS update. Its C++ wrapper functions take the new names, for example ckf_update_ahrs and ckf_predict_linear_model_through_points.

Other places need matching edits. The declarations in the ops header and in the models header have to change with the definitions. So do the calls in the binding: the standard-model predictions and the user-F predictions each call one of the two prediction functions. I should grep for any remaining callers, such as tests or other filters, probably including the SRCKF code, to confirm nothing still uses the old names. Behaviour must not change at all. The existing tests should pass untouched, and the Python-level tests should still reach each method by its old name, with the closed-form and through-points paths giving the same results as before.